The cached reader hands back stale data once an observation file is rewritten under the same path. It remembers a file by its path only, so rewriting a file on disk and opening it again still shows the old record. It should notice that the file has changed since it was cached and read it again, releasing the old sample arrays first so nothing leaks. An unchanged file should still come from the cache. A record that was put in the cache directly, rather than read by the reader, should be taken as it is.

As far as I can tell, the cached reader decides on a hit by comparing the requested path with the filePath of the record held in Settings, and pathsCompareExactly pins that comparison down. That explains samePathReadsOnce, and it is also the problem: nothing about the file's state takes part in the comparison. A rewritten "changing.pnt" counts as a hit, and the caller gets the old npoints and samples.

My plan is to keep a stamp of the file taken at the moment the cached reading reads it, namely its size and last-modified time, and to compare that stamp with the disk on the next request for the same path. I want both values. Modification times can be coarse, and a rewrite within the same second would slip through on time alone, but the size still shows it when the point count differs. A rewrite of the same size is caught by the later time. I considered hashing the contents, but that means reading the whole file on every request, which is the cost the cache exists to avoid. When the stamp differs, the old arrays have to be freed before the new read, the same way otherPathFreesTheCachedRecordFirst already does for a different path, or the leak checker reports them. The freshly read record then replaces the one in Settings.

There is one edge case. A record can reach Settings through setData without the cached reader having read it, and such a record has no stamp. Comparing it against the disk would make the reader replace a record someone placed there on purpose. I will only check records the reader stamped itself, and take any other record with a matching path as it is.

For the tests, I will make changedFileIsReadAfresh data-driven. One row writes more points and then resets the modification time to the original, so only the size gives the change away. The other row keeps the point count and moves the time forward by setFileTime. Each row checks that the read happens, that the new npoints and the first sample of 5.0 come through, that Settings holds the same arrays, and that a second read is a cache hit. recordCachedByHandIsTakenAsItIs stores a hand-shaped record of 10 points for a 100-point file and expects the cache to return it unchanged.